Wind barbs are drawn wrongly on rotated latitude/longitude grids such as the Canadian HRDPS (GRIB2 template 3.1). On these grids the rows follow rotated parallels, so a grid-relative u runs along a row that can sit up to about 30 degrees off due east. Today the code treats every latitude/longitude grid as east/north, so barbs can point the wrong way. Grid-relative winds on a rotated grid should be turned correctly from the grid's own point positions. Regular lat/lon grids, including ones crossing the date line, must keep their winds exactly as stored.

Today `grid_x_axis_angle_rad` takes only a projection and a longitude. For `LatitudeLongitude` and `Mercator` it returns 0, for the conic and polar cases it uses the longitude formula, and for anything else it returns nothing. In the renderer, `wind_along_grid_knots` calls it only for Lambert and polar stereographic projections. Latitude/longitude grids skip it entirely, so their u and v are used as if they were east and north. That holds for a regular grid. It fails for a rotated one, where the decoder hands me true latitudes and longitudes for points laid out along rotated parallels. The angle depends on where the point sits relative to the rotated pole, and one longitude value cannot tell me that.

The information I need is already in the grid: the positions of a point's neighbours in the same row. So I plan a per-point function, `grid_x_axis_angle_at(projection, grid, k)`. For anything other than `LatitudeLongitude` it defers to the existing longitude formula. For lat/lon grids it finite-differences the row: a central difference inside the row, and a three-point second-order one-sided difference at the first and last columns, so the edges aren't a half-step off. With only two columns it uses the single difference. I take each longitude difference relative to the point and wrap it into ±180, so a row across the date line does not jump by 360. I scale dlon by cos(lat), and the angle is minus atan2(dy, dx), which turns the x axis clockwise from east.

I could instead parse the template 3.1 pole from section 3 and use the rotation formula directly. That would mean carrying new projection parameters through the decoder, and the positions already carry the same answer. Differencing also covers any other grid whose rows leave the parallels.

Edge cases. On a regular grid every row has identical float latitudes, so dy is exactly 0 and I return exactly 0, not a tiny turn. That keeps regular winds bit-for-bit unchanged. I also return 0 for a non-finite dy or dx, and for nx below 2. An index past either coordinate array returns nullopt.

In the renderer I add `LatitudeLongitude` to the projections that get rotated. I loop over every point, calling the new function with `value_or(0.0)`, and skip the rotation when the angle is 0. The comment there should say that both earth-relative winds and components made from a direction are now turned onto a rotated grid's axes. The barb station code probably needs a look too. It should take the grid's axes from the grid's own latitudes, which have to travel with the layer so a rotated grid's rows can be placed on the map.

For tests, I build a rotated grid the way the decoder would: south pole 35 S 113 W, rotated longitude -40..40 and latitude 30..-30 at 0.5 degrees, stored as 32-bit floats. At corners, edge columns, the middle and a scattered point, the result should match the great-circle bearing to the rotated north pole within 0.01 degree, and the widest bearing should exceed 25 degrees so the test actually exercises rotation. A small regular grid crossing the date line must give exactly 0 at every point, edges included. A Lambert grid must equal the longitude formula, `Other` must give nothing, and an out-of-range index must give nothing. A rendering test should also check that an earth-relative westerly turned onto HRDPS-like axes draws pointing west on Lambert and polar views.